The plugin list returned by make_plugins puts the application's own plugins in an arbitrary order: fs, dialog, opener, process, with the updater after app. That order does not match the order in which the application registers them at start-up. The list should give the shell's own modules first, then opener, dialog, fs, updater, process, so the two orders line up.

Right now make_plugins builds the vector in this order: event, window, webview, path, then fs, dialog, opener, process, then app, the updater, resources and the unsupported image/menu/tray stubs. The application plugins are scattered among the shell's own modules. Their sequence also differs from the start-up registration order, which is opener, dialog, fs, updater, process. Anything that walks this vector in order will see a different sequence than the application declares. That probably includes initialisation, handler lookup, or logging.

I keep the shell's modules in a block at the front: event, window, webview, path, app, resources and the unsupported stubs. After them I append the five application plugins in registration order. I also add a comment that states the rule. Every element stays the same and only its position changes. The std::move calls on services fields each still move a distinct member, and bundle_type is copied twice, so moving entries around is harmless. make_updater_plugin is untouched. A test should assert the exact order of plugin names returned.